When processing, totals or billing steps fail, the error dialog text breaks its lines with a bare carriage return. Qt and most platforms do not render that as a line break, so the header, cause and location run together. The message should use ordinary newlines so it displays on separate lines.

Right now ProcessingRun::failureText builds "Error in dmADOQuelt." plus the operation, then ".\r" and the detail. TotalsStepError::detail joins the message to the serial number, account code, step and noted column with a '\r' as well. That separator is a habit that only displays as a break in the old Windows message boxes. In a Qt message dialog or a log the text comes out as one run-on line, or with a stray control character. I'll switch both separators to '\n' and not to "\r\n". Qt treats '\n' as the line break everywhere, and "\r\n" would leave a bare '\r' in the displayed text again.

The message text is otherwise unchanged, so the tests only need their expected strings updated. In this test, failingStepIsFollowedByTheNext should expect the Process message to start with ".\n" and the RefreshMasters message to equal "...RefreshMasters.\ncannot reopen" exactly. The totals and billing tests need the same edit, including the Scene::failure helper and the tail checks. The tests should pin down that both separators are '\n'. I still need to search for any other '\r' separators in message-building code.